The text-file tests still insist that loading a directory, a file over the size limit, or a FIFO fails with an error and empty text. Refusing such paths is no longer meant to be part of the text loader's contract, so these expectations are out of date. The suite should only check behaviour the loader still promises, and should no longer need Linux-only setup to build and run.

Today TestTextFile has a data-driven pair, refusedFiles_data and refusedFiles. The data function builds three rows: a directory made under the temporary dir, a file one byte larger than kMaxTextFileBytes, and, only when GLYPHSMITH_LINUX_TESTS is set, a FIFO made with ::mkfifo. The test then checks that loadTextFile returns not ok, with a non-empty error and empty text. Since refusing these kinds of paths is leaving the loader's contract, every row now asserts behaviour the loader no longer owns. Keeping the test and flipping its expectations would be wrong too. Reading a FIFO without the old guard could block the test run, and a test that reads a huge file would only pin down an accident.

So I drop both slot declarations and both function bodies together, so moc does not expect slots that no longer exist. The FIFO row was the only reason for the conditional sys/stat.h include, so that include goes as well. missingFileLoadsEmpty stays as it is and keeps its final check that the text is empty. Other tests that use kMaxTextFileBytes or m_dir still need a look, as does any code that now handles these path checks and probably deserves its own tests.